When a grid with FixedRowAlways has only its fixed header row and something is dragged over it, the row-insert arrow goes to the wrong place. Since the drop lands in a new row below the header, the arrow should sit at the header's bottom edge.

In ShowIndicators, a target row of 0 on a FixedRowAlways grid is bumped to 1, because the drop goes below the fixed row. The code then asks CellRect for row 1 and puts the arrow at that cell's top-left, offset 10 pixels to the left. That works while row 1 exists. When RowCount is 1, though, row 1 is not there yet, so CellRect is asked about a row past the end and the arrow lands somewhere meaningless. The column choice stays as it is: FixedCols when OleEntireRows is set, otherwise the hovered column.

I will keep the normal path and add one branch for when row is not below RowCount. In that case I take the cell of the last row that does exist (row - 1) and use its Bottom. That is exactly where the new row would start, and I avoid guessing at the rect of a missing row. The test should set FixedRowAlways, set RowCount to 1, drag over row 0, expect DROPEFFECT_MOVE, and check that the arrow sits at the header's left minus 10 and its bottom, in screen coordinates.